Saving the game writes a text file and a binary file beside the old ones and then swaps both in as a pair. Nothing stops two copies of the program from doing this at the same moment. Their new files and commit markers can collide, and one copy's cleanup of an interrupted commit can disturb the other's commit while it is still running. I want only one copy at a time to work on a given pair. A second copy should wait briefly, then give up with error 70 and report "game not saved!", leaving both old files intact.

Today `FileTable::open_replacement` opens a new file beside `name`, and for a binary file it starts as a copy of the old bytes. `commit_pair` puts the new files in place as one, using a commit marker beside the first file's name. A separate `settle_files` resolves a marker left by a commit that was stopped midway. `save_game` opens both replacements, writes, and compares `table.failures()` before and after to decide whether to commit. None of these steps considers another process. If two copies save the same pair, they race on the same neighbouring names and markers. A settle run by one copy can roll back or finish a commit the other copy is still doing.

The fix is a per-set lock that a copy holds from the first open through the commit. It is taken as a file beside the first name; in the tests this shows up as "t.lock". Taking the lock is also the right moment to settle leftovers, since only the holder may touch the markers. So settling becomes part of holding, and the separate settle call goes away. Holding answers ready, busy or refused. `Runtime` retries on busy every `kHoldRetryMs` up to `kHoldWaitMs`, then raises 70. `save_game` now decides from that answer instead of the failure counter, so the counter probably has no remaining use, and I drop its checks from these tests.

I considered locking only inside `commit_pair`. That would leave the new files' names and the settle step unprotected, which is where the collisions happen. Requiring the hold before `open_replacement` closes that gap. A replacement of a name outside the held set, or with no set held at all, is refused with 70.

The lock's lifetime has edge cases. It is kept after a refusal until `release_files()`, so the caller always releases, and `save_game` does so on every path. The table's destructor releases it too, and a final check in the close-and-close-all test pins this: after the table ends, nothing but "t" is left. `release_files()` must remove the lock file. The commit test checks that no stray entries remain after releasing.

`commit_pair` behaves differently for a set where one number has no replacement open. It returns false, commits nothing, throws away the other new files, and raises no further error. The old 52 cases, "commit, nothing open" and "commit, a plain file", therefore go. In the close test, after closing number 1, committing {1, 2} must return false and leave only "t" and "t.lock". After that the set is still held, so "t" can be reopened and `close_all` throws it away.

The directory case in the error-number table and the read-only permission test need a hold first, so they still reach the plain-file and permission checks and give 70. It also needs a new case where "t" is held and "b" is opened, which is refused with 70. The commit test asserts that holding {"t", "b"} answers ready before opening. Beyond these tests, the `Runtime` header and `load_game` change with this, since `load_game` now releases a hold taken at game start. Any other callers of `settle_files` or `failures()` still need a look.